The words for each kind of damage ("passed over", "missing", "note") are spelled out separately in the plain-text damage lines and in the JSON damage output, so the two can drift apart. The list of losses (what a read passed over, then why it stopped early) is also assembled by hand in three places. I want one source for each, so that every command and output form says the same thing.

Today `DamageReport::lines()` writes "passed over" and "missing" inline in a nested conditional. Separately, the JSON writer keeps its own `damageKind` switch that maps the same enum to the same words. The loss list is also built three times: in `reportLosses`, in `readLostIndex`, and in `TableCheck::losses()`. Each takes `passedOver.lines()` and appends the stop reason if the read stopped early. `TableCheck` keeps only the stop reason as an `optional<string>`, so it can't share the code the walk paths use on a `WalkEnd`. I'll move the kind-name switch onto `DamageReport` as a static `kindName` and have the JSON code call it. `lines()` will then use it for every kind except Note. Note keeps its special case: it prints the bare reason when there is no unit, and otherwise the count followed by the reason with no kind word.

Next, I'll add a free `lossLines(DamageReport, optional<Failure>)` that returns the damage lines followed by the stop reason. To use it from `TableCheck`, I'll store the whole `optional<Failure>` as `stop` instead of `stoppedBecause`. The JSON "stopped" entry then reads `stop->reason`. Tests should check that the text for PassedOver and Missing is unchanged. They should check that Note entries, with and without a unit, are unchanged. The stop reason must still come last, because `reportLosses` treats the last line as the command's failure.